The tape generator used for benchmarks can only produce realistic or pathological tape images sized in MiB. Related work now streams large inputs: list keeps only a batch of the catalogue in memory, and build reads files as it encodes them. That work needs big inputs to measure, and the generator cannot make them. I want it to produce two more kinds. One is a tape holding only a chosen number of good, empty data blocks and no file, so every block is stray. The other is a file of some MiB of seeded random bytes, to feed to build. Like the existing kinds, each should be written as it is generated, so any size takes little memory.

Today main takes a kind, a size in MiB and an output path, with an optional seed. It rejects anything other than "realistic" or "pathological" and hands the open file to r38::bench::write_tape. The size is parsed and shifted left by 20 in a single expression, so the raw number is not kept. A stray-block tape is measured in blocks, not MiB, so I parse the number once, keep it, and derive bytes from it for the MiB-based kinds. The usage text and the unknown-kind message both need to name the new kinds, and stray's usage line takes COUNT and no seed.

For the stray tape I use the real r38::TapeEncoder rather than hand-writing bytes. I call block(r38::BLOCK_DATA, {}, 8) for each block, which gives an empty data block after a short lead-in. The encoder builds the image itself, so its framing and checksums match what the decoder expects. Pure lead-in plus blocks with no header block means the listing has nothing to attach them to, and each one counts as stray. To keep memory flat, I drain the encoder with take() whenever its image reaches 1 MiB, and again after the last block, then fwrite the piece. This is the same piece-at-a-time pattern build now uses. I stop at the first short write.

For the data kind, a small xorshift generator seeded from the seed argument fills a reused 64 KiB buffer. I multiply the seed by a golden-ratio constant and add one, so a seed of zero still gives a nonzero state, which xorshift needs. Each output byte comes from bits 24 to 31 of the state. I write min(left, buffer size) bytes per round, so a size that isn't a multiple of the buffer still comes out exact. I pick this over std::mt19937 because it is cheap and deterministic across platforms, and the output only has to be reproducible, not of good statistical quality.

Edge cases. A COUNT of zero never enters the loop, so it writes an empty file and reports success. The check i + 1 == count makes sure the final partial piece is flushed. The data kind with 0 MiB also writes an empty file. The existing error path still applies: a failed fclose or write calls perror on the path and exits with 2. The includes need the encoder header, plus algorithm for std::min and vector.

For tests, the list test elsewhere already covers many stray blocks at the library level. For this tool, a check that "stray N" lists N stray blocks and no files would pin down the format, together with a check that "data M" yields exactly M << 20 bytes and is identical for the same seed. I'd also like to confirm that a large count stays within a small memory bound, though that is more a benchmark concern than a unit test.